The test that checks text rows against the report's cells finds each block head in the HTML report with a regular expression, which is probably costly on a large report. I want block heads found by plain string search, with the same block list and row numbering.

Right now the test builds a std::regex for "<B>" followed by eight hex digits, a space, "</B><I>Size: " and digits. It then walks a std::sregex_iterator over the whole report. For each match it records "block WORD  # block N, row R" and advances first_row by the captured size. std::regex is probably slow over a long string, and some implementations recurse deeply, so the test is likely heavier than it needs to be. A hand-written loop with std::string::find avoids that while keeping the same output.

I anchor on the literal "<TABLE CELLSPACING=\"0\"><B>". That probably marks only true block heads, and it is more specific than a bare "<B>", which would need the hex check the regex did. The word is the eight characters after the anchor. The size runs from just past "<I>Size: " up to the next "</I>", and std::stoul parses it. Each search restarts at at + 1. This relies on a well-formed report: a missing "<I>Size: " or a short word is no longer rejected as a non-match. A comment records the expected head shape. The rest of the test, which compares the block list against text_of(demo), stays unchanged, so it still checks the block list and row numbering.